Several test files each define their own private "wait until this holds" polling helper, and they don't agree: one polls a fixed number of times with a short sleep, another waits against a deadline. This makes the timeouts uneven, and a slow machine can fail one suite but not another. There should be one shared wait helper in the common test helpers, used the same way everywhere. While touching these files, the time-base constant in the store tests should follow the k-prefixed naming used for constants elsewhere.

The store tests define their own `waitFor` in an anonymous namespace. It calls the predicate up to 500 times with a 5 ms sleep between calls, then gives the predicate one last try. That gives roughly two and a half seconds plus however long the predicate itself takes. Another test file has its own `waitFor` built differently. It loops on a steady_clock deadline with a default `limit` of 10 s and sleeps 2 ms between checks. These are two copies of the same idea with different budgets, and whichever is shorter is the one likely to flake under load.

I'll move the deadline-based version into the shared test helpers header, in `vistra::test`, next to `StoreHostReset`. It keeps the default limit of 10 seconds. I prefer the deadline form over the counted loop because its budget is stated in time, not iterations, so a slow predicate can't stretch or shrink it. The longer limit only costs time when a test is already failing. The header needs `<thread>` for `sleep_for`. It also uses `std::chrono` names, so I still need to check that chrono reaches it through its current includes; if it doesn't, I'll include it directly. Inside the header I spell out `std::chrono::seconds(10)` and `milliseconds(2)` rather than relying on chrono_literals, because a header shouldn't pull a using-namespace into every test.

In both test files I'll delete the local copy and add `using test::waitFor`. The local definition has to go, not just be shadowed: an identical template in the anonymous namespace plus the using-declaration would make calls ambiguous. Callers here pass only a predicate, so the defaulted `limit` keeps them compiling unchanged. One thing to check: the old loop checked the predicate once more after running out of attempts. The new one checks the predicate before the deadline test on every pass, so it too gives the predicate one last check after the deadline has passed. That's good enough.

Separately, the store tests name their time base `T0`. I'll rename it to `kT0` to match the constant style and the GPS plot test, which gets the same rename. Some core tests are instead switching to a shared `test::T`. I'm not doing that here. The value in this file must stay exactly 1765000000000, because `StoreTimeText.FormatTime` checks the absolute date string "2025-12-06 05:46:40.000" and the relative outputs against it. I'd need to confirm the shared constant has the same value before relying on it, and keeping a local `kT0` avoids that dependency.

The rename is purely textual. I need to catch every use: the `setViewWindow` call in the text-mode worker test, the view-window test's sample times, its first and last times, and its window bounds and expectations, and the FormatTime cases. The arithmetic stays identical, so expectations like `viewMin` of 19 and `viewMax` of 50 are unaffected.

No new test is needed. The pinning is that every existing test in the affected suites still passes, especially the worker tests that wait on background jobs, now under the shared 10 s budget. FormatTime should still produce its exact strings. A grep should also confirm that no other test file keeps a private `waitFor` that would now clash with the shared one.